The simulator keeps its fault-kind names in three places. The chassis log has one list. The command-line parser for the `fault` command has another. The help text has a third, written by hand, with separate notes for the less obvious kinds. These can drift apart: a new kind added to the enum might get parsed but never logged by name, or left out of the help. I want one place that says what each kind is called and what the odd ones do. Logging, parsing and help should all follow it, and a test should catch a kind that has no name.

Today `TChassis::Send` logs an injected fault through a local array of C strings indexed by `static_cast<std::size_t>(rule.Kind)`. It prints "?" when the index falls off the end. The command-line tool has its own `ParseFault` table of name/enum pairs. The help string lists the same nineteen names and the notes for zero, trickle, flood, badwords, extra and sizeflip in hand-wrapped prose. The array-by-index lookup only works if its order matches the enum exactly. Nothing checks that, and each new `TFault` value means editing three places in two files.

I'll put one table next to the enum, in the simulator header. It is a vector of entries holding the kind, the command-line name and an optional note, kept in enum order. Beside it go `FaultName` and `ParseFaultName`, both scanning the table. Scanning instead of indexing means the log no longer relies on order, and an unlisted kind still comes back as "?". The table stays small, so a linear search costs nothing. I could keep the indexed array and add a static_assert on its size. But that still leaves the parser and the help as separate copies, and it would not catch two names swapped.

The tool then drops `ParseFault` in favour of `ParseFaultName`. The help splits into text before and after the fault section. Between them it builds the KIND line from the table, wrapping past about 78 columns, and then prints one "name: note" line for each entry that has a note. The notes should say the same things as the current help text. Entries with a null note print nothing. Name matching stays exact and case-sensitive, as the old parser was, so "Silent" must be rejected.

The test should check three things. The table has exactly `SizeFlip + 1` entries. Entry i has kind i, so the enum order holds. Each name parses back to its own kind. It should also check that a wrongly cased name fails. A new enum value inserted before `SizeFlip` without a table entry then fails the size check. A swapped entry fails the order check.